A tool bar lays out its whole row again on every change: each button added, removed, hidden, resized or realigned, and each change of the bar's own bounds. On a form that is built but never shown, or shown only later, filling a bar with many buttons repeats that work for nothing. The bar should lay out its row only once the result is needed. Anyone reading a control's Left, Top, Width or Height, and the windows once they are made, must still see exactly what an immediate layout at each change would have given. Other containers should behave as they do now.

Today every change that can move children goes straight to the parent's AlignControls. That covers SetBounds on an aligned control or on a container, SetAlign, SetVisible on an aligned control, InsertControl and RemoveControl. The bounds getters are plain inline reads of FLeft, FTop, FWidth and FHeight. The tool bar overrides AlignControls to place its whole row, so a bar that gains buttons one at a time probably pays for a full row layout on each insertion, and each button's own SetBounds in that layout adds to the cost. None of this is needed while the bar has no window.

I want to separate asking for a layout from doing it. TWinControl gets a RequestAlign that by default just calls AlignControls, so plain containers keep their immediate behaviour. The change sites in the control code call RequestAlign instead of AlignControls. The tool bar can then override RequestAlign to set FAlignPending and wait. A direct AlignControls call clears that flag, so it also settles any request that is waiting. FlushAlign clears the flag before it runs AlignPending, so bounds read during that layout do not start it again.

Deferring is only correct if nobody can see stale bounds. I see two ways. One is to flush only when the window is made, but code that reads a button's Left before the form is shown would then get a wrong answer. The other is an explicit begin/end-update pair, but every caller would have to change. Instead, each bounds getter calls RealizeBounds, which runs the parent's waiting layout first. That check needs TWinControl to be complete, so the getters and setters move out of the class body and become inline definitions after TWinControl.

The setters then have to go through the getters too. SetLeft has to keep the laid-out Top, Width and Height, not the stale fields. ClientRect, ClientWidth and ClientHeight go through Width() and Height() for the same reason. RealizeBounds is const, but it reaches the parent through a non-const pointer, so it can still flush.

Some state changes must see the row as it stands before they happen. SetParent realizes bounds before RemoveControl, so a control leaves with the bounds its parent gave it. SetVisible realizes before hiding. SetBounds calls ControlBoundsChanging when a layout waits, because the bar's layout reads bounds that change without asking for a layout, so the bar runs the waiting layout first. ControlChanged lets a control on the bar, probably a tool button switching to a separator, report a change the row follows. ShowCaptions is a plain field, so changing it asks for nothing. The bar has to remember its value at the time of the request, or a later flush would lay out with a setting that no immediate layout ever saw. Both TWinControl::CreateHandle and TCustomForm::CreateHandle flush first, so windows are created with laid-out bounds. The tool bar's header and its own implementation need the matching overrides.

Tests should build a bar with no window, add many buttons, and check each button's Left and Width against what immediate layout would give. They should flip ShowCaptions after the changes and confirm that reads reflect the value at the change. They should hide a button, move one to another parent and turn one into a separator, and check the bounds each keeps. They should create the handle and check the window bounds. Finally, they should confirm that an ordinary panel still places its aligned children at once.